Several filter test files each carry their own private copy of the same random 16-bit image generator. The bilateral test and the Gaussian test call it random_u16, and the median/box/flying-pixel test calls it random_image. The copies are identical, with the same Mersenne Twister seeding and the same uniform range 0..max_value. If one copy changes, the others can drift. The generator should live in one shared test-support place, and every filter test should use that single version. The seeds and value ranges stay exactly as they are today.

In this bilateral test file, random_u16(w, h, seed, max_value) seeds a std::mt19937 with the given seed. It fills a w×h vector of uint16_t from a uniform_int_distribution over 0..max_value and returns it. That is the only reason the file includes <random>. MatchesPlainRecursion uses it with an incrementing seed per case and that case's max_value. EdgesAndFlatAreas uses it with seed 9 and max 60000. The Gaussian test has the same body under the same name, and the rank test has it as random_image.

I am moving the generator into a shared support header, support/images.h, as veriviri::test::random_u16_image. In each test I bring it in with a using-declaration, so the call sites change only in the name. The local definition and the <random> include go away here. I am not trying to unify the Img aliases or the other helpers. Those helpers differ per file, for example ref_bilateral, ref_binomial and at, while the generator is the one helper that is truly identical everywhere.

The main thing to keep is behaviour. The shared function must use the same engine, the same distribution bounds and the same fill order. If it does, every seed reproduces the same images and the reference comparisons stay identical. I still need to check that the build gives the test targets the support directory on their include path. I also need to check whether the Gaussian and rank files still use <random> elsewhere before I drop their includes. The existing MatchesPlainRecursion and EdgesAndFlatAreas tests act as the check: MatchesPlainRecursion compares against the per-line reference recursion and EdgesAndFlatAreas against its own input, so any change in the generated data would still pass only if the filters agree, and it would not reveal drift. A single small test of the shared helper, checking its size, its range and that the same seed repeats, would probably be worth adding.